The exchange history and its text forms live in the console layer, next to the windows. They are not about windows at all: the history, how exchanges are written as text and CSV, saving and the log, scripts and the reader link. Because of that, anything that wants them without the console has to reach into console code. Move this session machinery into its own layer. The history window and the benchmark should keep working unchanged on top of it.

The history benchmark includes console/exchange_history.h and console/exchange_text.h. It names kvr::console::Exchange, ExchangeHistory and its kCapacity, and exchangeColumn with ColumnTime. Those headers and sources are moving to a session directory and into the kvr::session namespace, together with history_file, exchange_script, script_run, card_script, command_console and reader_link. So the benchmark's includes and qualified names have to follow them. showHistoryWindow stays in kvr::console, and its header now only forward-declares session::ExchangeHistory, so the benchmark keeps calling kvr::console::showHistoryWindow. console/history_window.h and the runtime includes are left alone.

Inside the console namespace, the history window and the window tests get away with a using-directive for session. Here I would rather spell out kvr::session:: at each use. The benchmark sits outside any kvr namespace and already qualifies everything fully, so a using-directive would only blur which layer each name comes from. Nothing about behaviour changes: the sample exchange, the fill up to kCapacity and the check of the newest row's time column all stay the same. The build files probably need the new session sources and include paths, and the benchmark target has to link whatever library now holds them; that still needs a look. No new test is needed. The existing history text tests, moved to kvr::session, plus the benchmark compiling and running show that the move kept everything working.